The upgrade dialog checks in several places whether the selected terminal is still in the device list, and the checks disagree. One lowercases the stored device ID, another uppercases it, and both overwrite the stored ID while doing so. The version-read call and the version text formatting are also copied into many handlers with small differences. I want one consistent way to find the selected terminal, read its versions and print version numbers. The on-screen text must stay exactly as it is today, so that later fixes only need to be made once.

Today `OnDeviceChange` calls `FindSelectedTerminal`. That function walks the device list, takes the first 16 characters of column 2 and lowercases them. It also lowercases `terminal.selectedDeviceId` in place on every loop pass, then does a substring search. `ReReadDeviceVersion` has its own copy of the loop. That copy uppercases both sides, again writing the change back into `selectedDeviceId`. So whether the ID is stored upper or lower case depends on which handler ran last. That stored ID is what gets passed to `GetwBCDDeviceFWVersion`. Each caller of that library function repeats the same seven arguments. `ReadReturnedTerminal`, `ReReadDeviceVersion` and `ReadTerminalAfterPart` each then null-terminate `deviceIdentText` by hand.

The fix is to make the dialog own these operations once. I'll add `SelectedTerminalRow()`, which returns the matching row index, or a negative value if none matches. A row index is more useful than a bool, and `>= 0` reads clearly at the call sites. I'll also add `AskSelectedTerminal(firmware, loader, type)`, which wraps the library call and the termination of `deviceIdentText`. The lookup should compare without caring about case. Whether it should still normalise the stored ID at all needs a decision, because the library receives that ID. I also need to check that `ReadBcdVersions` really wants the same termination as the other callers.

Version text is the other duplication. The same `Format("V%x.%.2hx", ...)` pattern shows up for BCD values in several places, and a `%u.%u.%u` or `%d.%d.%d` pattern for three-part values. Some of these go through local helpers such as `BcdText`, `ThreePartText` and `Major`/`Minor`/`Patch`. I'll replace them with two shared helpers, `ShortBcdVersion` and `ShortVersion3`, which return only the number part. Callers then add the "V", "Loader V" and spacing themselves. That lets `TextFormat.h` drop out of these files.

The risk is in the exact spacing. The BCD form prints the high byte as bare hex and the low byte padded to at least two hex digits, so `ShortBcdVersion` must do the same. In `BcdVersionAfterRefresh`, the loader-only branch has always added " + Loader V…" with a leading space. The other loader branch adds "+ Loader V…" without it. I'll keep that by building the loader string once and prefixing an extra space only in the loader-only case. In `VersionLineAfterPart`, the three-part form has a space after "V" and the BCD form does not. I'll add that space in front of the three-part number. The old three-part code mixed signed and unsigned conversions, but every field is a masked byte, so the output doesn't change.

Tests should check that `SelectedTerminalRow` finds a row whether the list text is upper or lower case, and returns a negative value when the terminal is gone. `ReReadDeviceVersion` should still return `UPG_DEVICE_REMOVED` in that case. For formatting, I want golden strings. A BCD value of 0x0105 should print as "1.05", and a three-part value of 0x010203 as "1.2.3". The full lines should match the old output exactly: both loader branches of `BcdVersionAfterRefresh`, and the firmware and loader lines for both three-part and BCD terminals.